Out of the box, the program fetches its update files over plain HTTP unless config.ini says otherwise. Updates should come over HTTPS by default, while installations that set UpdateBaseUrl in config.ini, such as the local run setup, keep working as configured.

Today, when config.ini has no UpdateBaseUrl, the program uses the kDefaultUpdateBaseUrl constant, "http://127.0.0.1:8765/update/". The header comment that documents the setting names the same plain-HTTP default. I only want to change the scheme of that constant to https and update the comment to match. WebServiceRoot and its default stay plain HTTP, and so do the port, the CustomerNumber default and CaFile, where empty still means the system's certificate store. I am not deriving the update address from WebServiceRoot, because the two settings are deliberately separate.

The local service on that port probably serves plain HTTP only. The run script therefore has to point UpdateBaseUrl at the http address in config.ini, and that still needs checking. This goes with the update checker now requiring a signed list (up.txt.sig) and skipping user-owned files. The WebSettings defaults test should expect the https update URL and the unchanged http service root.